The demo flight benchmark reports only aggregates for the run: totals, medians and summary lines per profiler section. When one frame hitches, or a section's cost drifts over the flight, there is no way to see which frames were affected or which section caused it. I want an opt-in way to dump every measured frame as one row of a CSV-style table. Each row should hold the frame's total time and each section's time in milliseconds, plus each section's processor time when laps are on. The output should go to a file named by an environment variable, VEK_DEMO_TABLE, so it can be plotted or compared between runs.

Today SectionTotals::Add runs once per counted frame. For each section it adds gProfilerEntries[i].last into seconds and pushes it onto frames[name], which is kept only so ReportFrames can take a median. When sLapping is set, it works out the section's processor time as the difference between successive sCpuAtSection samples, with sCpuAtFrameEnd standing in for the first section. That value only goes into the running cpuSeconds total and is then lost. So the per-frame wall times already exist, but the per-frame processor times do not, and nothing writes either out.

To get the processor column I keep a parallel cpuFrames map and push the same difference into it inside the sLapping branch. The existing total is still computed from that one difference, so cpuSeconds stays the same. Having the map present only for sections that were lapped is also handy: the writer can use cpuFrames.count(name) to decide whether a "cpu" column exists, instead of checking sLapping a second time.

I write the file from BM_DemoFlight after ReportFrames, using the frames vector of frame times and the filled SectionTotals. I don't fold it into ReportFrames, because that function reports to benchmark::State and the table is a side output controlled by getenv("VEK_DEMO_TABLE"). A free function, WriteFrameTable, keeps it separate. It uses plain fopen/fprintf to match the rest of the file's C-style output. If the file can't be opened it returns quietly, since a missing table shouldn't break a benchmark run. The header is "frame,total" followed by one column per name in sections.order, plus a "<name> cpu" column where processor times exist.

The alignment needs care. The first recorded frame has no sections of its own, because its opening "start: " section reaches back into the warm-up. So I start the rows at i = 1 and match frameSeconds[i] with index i - 1 of each section's vector. Sections can also show up partway through the run, or be missing from some frames. That happens because order grows as new names appear, and a name's vector only grows on frames where it ran. So each vector may be shorter than the frame count, and I guard the index and write 0.0 past the end. That keeps every row the same width, even though a late-appearing section's values will sit in the wrong rows. That is acceptable for a diagnostic dump, and I'll note it rather than build per-frame keyed storage. I use frames.at(name), since every name in order has a frames entry. The header comment listing the environment variables also needs VEK_DEMO_TABLE added.

A test should run a short flight with VEK_DEMO_FRAMES small and VEK_DEMO_TABLE set. It should then check that the header lists each section, that the file has one row per frame after the first, and that every row has as many fields as the header. With VEK_DEMO_LAPS=1 the "cpu" columns should appear, and without it they should be absent.